Feed processing results and modes are still passed around as bare small integers with loose constants like kFeedNothingDone and kFeedTreeChanged. Any number can sneak in where a result is expected, and a result can be confused with a mode. The processor, channel registration, the command-line add command and the tests should all speak one typed vocabulary for feed results and modes. Behaviour must stay the same: printed outcome messages, OPML import reporting and the add command's exit status.

Right now the CLI add command stores the value from ChannelRegistration::AddChannels in a uint8_t. It picks the exit code by checking that the value is not kFeedNothingDone and is below kFeedInternalError. PrintOutcome compares outcome.result with kFeedTreeChanged and passes the raw number straight to fetch::ErrorMessageText. This only works because results, modes and error codes are all plain integers. Registration, FeedProcessor and the tests share those unscoped constants, so nothing stops a mode being compared with a result.

I am moving the whole feed layer to scoped enums, formats::FeedResult and formats::FeedMode. AddChannels, Process, TakeChannel, Run and the Failed helper then return and compare typed values, and this file has to follow. I could keep the integers here and cast at the boundary, but that would bring back the looseness I am removing. So the local result becomes a formats::FeedResult, and the comparisons use FeedResult::kNothingDone, kInternalError and kTreeChanged.

The exit-code test relies on ordering, since everything at or above kInternalError counts as failure. That still holds as long as the enum keeps the old relative order, because scoped enums compare relationally against their own type. The registration code's Failed makes the same assumption. ErrorMessageText probably no longer takes a raw result, so I convert the result through fetch::FailureOf before looking up the text. I still need to check that this conversion maps every failure value the old code printed. Tests should show that a rejected or failed address still exits with kExitFailed, that a good or empty-but-added feed exits with kExitOk, and that the OPML and error messages are unchanged.